The Setup*.dat file should be read the same way by every program in the suite: keys match only in their exact upper-case form. Today the shared reader the other programs use may let a lower-case line such as "root" count as ROOT and override the real value. Lantrel already ignores such lines. Settings must not depend on which program reads the file.

The current LantrelReadsItsKeys test puts the lower-case "root\t/wrong" line first. With the file read top to bottom, later ROOT lines would probably replace it anyway, so the test cannot tell whether a lower-case key is ignored or just overwritten. The test also only checks Lantrel's reading through ReadIn. It never checks SetupValues, the reader the other programs use. That reader probably compares keys without regard to case, or has not been checked for it. I need to look at its key comparison and make it exact, so that "root" is not treated as "ROOT".

To expose the problem, I move the lower-case line to the end of the file, after "ROOT\t/srv/suite\t". If a reader accepts it and a later value wins, ROOT becomes "/wrong". Then I read the same file with SetupValues using SetupParse::SecondField and require Get("ROOT") to return "/srv/suite". That one check covers both the case rule and the trimming of the trailing tab. The existing Lantrel expectations stay as they are.